SIP calls are audio-only today. The calls channel always reports incoming and outgoing calls as carrying no video. Placing a call ignores any request for video, and answering cannot choose between video and audio-only. Nothing tells the rest of the app which cameras exist, so the session offers no video calling for SIP accounts.

SIP calls should be able to carry video both ways. The app should be able to turn video on and off in a call, hand over the windows where preview and far-side video are drawn, and pick a camera. The camera list should be announced once the link is up.

Right now SipCallsChannel hard-codes the Video field to false in both the Incoming event and the Outgoing event it sends after a place. It also calls m_Core->place and m_Core->answer without any video choice. The offered verbs stop at Join, and carries() accepts only the calls area and whatever carriesBeside covers. The app side has no way to learn that this back end can do video, or to tell it where to draw. I am assuming SipCore now offers video calls, and I want this channel to expose that using the shared Calls and Media vocabularies.

The SIP library draws the video itself into native windows. It does not hand frames to the media engine's painter, so the front end needs to know that a call is "drawn by the back end". I'll put that in the call data as VideoWindows set to true, alongside Video, which comes from m_Core->hasVideo(call). A small videoOf(call) helper builds those two entries. The Incoming and Outgoing events then add From/Name and To on top of it. On the front end, a call marked that way sends its window ids back over the channel instead of starting a renderer. Only a real boolean true should count there, not any truthy value.

Two new verbs cover the requests: SetVideo, which maps to m_Core->setVideo with the On flag, and VideoWindows. I'll handle both in a separate transmitVideo so transmit() doesn't grow further. It runs after the place and other early branches and before the generic done/why block, and it answers through answerLater like the rest. Window ids arrive as variants, possibly as doubles. X window ids are 32-bit whole numbers, so I'll accept a value only if it parses, is at least 0, is below 4294967296, and has no fractional part. Anything else becomes 0, meaning no window. That means a withdrawn window (0, 0) is passed on as "none". The request may also name a camera. If setCamera refuses it I log which camera is actually capturing and still set the windows, because a missing camera should not block showing the far side. The logged names are cut to 256 characters.

Answering defaults to video as the caller offered it: the Video argument is read with a default of true. That way existing answer requests keep working, and only an explicit false, which CallBasePtr::acceptAudioOnly now sends, drops video. Placing reads Video as a plain bool, so calls stay audio unless asked otherwise. The SipCore::videoChanged signal becomes a Calls Video event carrying On and Remote.

The cameras belong to the SIP library, so the channel also carries the Media area. When the link state becomes LinkConnected it sends a Cameras event, with each camera's name used as both Name and Display. A flag, m_CamerasTold, makes sure this happens only once even if the link reconnects, since the device list doesn't depend on the registrar. The header needs the new members and the flag, and the file needs cmath for std::floor.

For tests, the front-end unit test should check three cases. A call with VideoWindows set to true sends exactly one VideoWindows request with the right ids and a Camera field and has no renderer. It does not resend the same ids, and it does send (0, 0). Calls without the flag, or where the field is not a bool, keep the painter. acceptAudioOnly should send Answer with Video false. An integration test between two registered sessions should confirm the session offers SetVideo, that the library's static-picture camera shows up, and that a call answered with or without video reports video accordingly.